TCF consent currently goes straight into the consent store. It skips the normal consent path, so it is not persisted for the next launch and no "_dcu" consent-update event is logged. TCF consent should follow the same consent path as an app-supplied consent call.

Right now the TCF client's setConsent hook checks isConsentSourceHigherPriority for kAPMConsentSourceTCF itself. When that check passes, it calls APMConsentSettingsUtil::updateSettings directly. It also ignores the string key the hook receives. The comment says this was a stopgap until the entry object had a consent call. That call is APMAnalytics::setConsent. It probably already does the priority check, writes the persisted layer and logs "_dcu", so each of those is duplicated or missing in the hook. I'm routing the hook through APMAnalytics::setConsent and passing the key along as a std::string. I'm not adding persistence and event logging inside the hook, because that would give two consent paths that drift apart.

I still need to confirm that APMAnalytics::setConsent applies the TCF source priority for this key and is fine to call from the worker queue during initialization. Tests should cover three cases. A TCF update is persisted across launches. It emits "_dcu". It is still rejected when a higher-priority source holds consent.